The puzzle window can now be shown zoomed in, but the GUI tests only check letter placement at the designed size. That leaves 150 % and 200 % unchecked. We need on-screen checks that letters still sit on their cell centres when zoomed, that a grown puzzle window is not covered by the clock or the start splash, and that changed regions of a screenshot can be measured. Otherwise zoom drawing bugs go unnoticed.

Today the ink-finding helpers, Ink, isInk and letterInk, live in an anonymous namespace inside one real-window test. letterInk also computes its own pitch from the fixed kCellPitch, so it only works at 100 %. I will move these helpers into the shared GUI fixture header under vx::test, which lets other tests use them too. letterInk will take the pitch as an argument, so each caller passes the pitch for its zoom. isInk will take a plain unsigned int instead of QRgb, so the header does not need QColor; I only forward-declare QImage and include QRect and optional. I am also adding changedPixels, which returns the bounding box of pixels that differ between two screenshots. For pictures of different sizes it returns the whole of the after picture, because that is the honest answer when nothing can be compared.

The zoomed test path has to reach the splash through the fixture, so I am adding a program() accessor that returns the stored Program. startShown waits until the splash is gone before it measures a window grown to nearly the full screen. The existing test file then pulls in the shared helpers through using-declarations. The tests should pin down that at 100, 150 and 200 % each letter's ink centre lies within a pixel or so of the scaled cell centre.